Bracketed pastes break over slow links. The input reader holds a whole paste until its end marker arrives, but settles any unfinished input after the short escape wait. If a paste's pieces arrive further apart than that, it ends early and the rest of the pasted text is decoded as typed keys, which can trigger commands. A paste that never gets its end marker is also held in memory until a fixed size cap. Pastes should tolerate much longer gaps between pieces than a lone ESC does. Only a longer pause should end an unterminated paste, and anything after it should be read as keys again.

Today the reader keeps raw bytes in `pending_` and finished events in `ready_`. After each read, `decode_pending(false)` runs `decode_input` with more bytes possibly on the way. While `pending_` holds anything, `poll` waits until `last_byte_ + escape_wait_`, or until `pending_` passes `max_pending_bytes`, and then decodes once more with `settled` true. For a paste, the decoder's `decode_paste` returns `wait()` until it finds the end marker, so an open paste just sits in `pending_`. A plain ESC and an open paste therefore share one settle deadline, and that deadline is short on purpose so a lone ESC reads as a key quickly.

That shared deadline is the cause. A paste that arrives over a slow link can have pieces further apart than the escape wait. When the wait runs out, the partial paste is flushed as one `PasteEvent`. The next piece then arrives with no paste start in front of it, so its text, and possibly the tail of the end marker, is decoded as keys. That is the one outcome a paste must never have. The 1 MiB cap has the same flaw: it ends a paste on size rather than on timing.

Raising `escape_wait_` would make every ESC key sluggish, so that is not an option. Instead I want a separate, longer `paste_wait_`, passed to the constructor next to `escape_wait`. `poll` should use it whenever the decoder reports that it is inside a paste. To know that, decoding has to keep state between reads rather than re-parse one flat buffer, so I'm moving it into a stream object that takes bytes, can be settled, and reports `unsettled()` and `in_paste()`. The reader then only calls `push` in `fill` and `settle` in `poll`, and `decode_pending` goes away.

The decoder also has to release paste text as it arrives. I'll have `decode_paste_text` return the text it is sure of and hold back only a tail that the next bytes could complete into the end marker. A body ending in "\x1b[20" must wait, but "\x1b[201b" is plain text. `DecodeStep` gains `paste_open` so the caller knows the paste continues. Since paste text no longer piles up, the size cap should be unnecessary, and I'll drop it. The memory bound probably still deserves a look inside the stream. A resize now goes into a single `resized_` slot that `read` returns ahead of stream events, so back-to-back resizes collapse into the latest size. That seems fine for a layout refresh. Because `read` loops on `poll` until it reports something, a timeout return no longer needs an empty check.

Edge cases to keep in mind: an end marker split across reads; text that looks like the end marker but isn't; two pastes back to back; UTF-8 and CR/LF inside a paste; a paste whose end never comes, settled after `paste_wait_`, with the next byte read as a key; and "\x1b[200" by itself, which is still an incomplete sequence while more may follow. The decoder test list of incomplete inputs changes to match, since an open paste is no longer "consumed nothing".

The tests should pin down several things. The table-driven decoder rows should cover a near end marker, lines with UTF-8, and two pastes. The chunked helper should drive the new stream and check that it leaves nothing unsettled. One reader test should use a one-hour paste wait and pieces three escape waits apart, and expect `PasteEvent{"ban"}` followed by the key 'q'. A second should use a 30ms paste wait, expect an unterminated paste to end as "qq", and then read the next 'q' as a key. The fuzzer should also feed the same chunks through the stream, trap if anything stays unsettled after `settle`, and trap if any `Char` key carries a control character.